The in-memory list of documents that the document book keeps for a journal file is too heavy for large files. Every record read allocates a string for its number just to look it up, and every document holds its own heap strings. Deleting or replacing a document in a file of around a million records stages the kept records in a second buffer and rebuilds the list slowly. The list should take less memory and build faster. Lookup, the sorted listing, the first number, and rewrite behaviour, including rollback on failure, must stay exactly as they are.

Today `docs_` is an `std::unordered_map<std::string, Info>` keyed by the trimmed document number. `Note` runs for every record the book sees, and it builds a `std::string` from `NumberField(p)` before calling `try_emplace`, so each record costs an allocation even when the document is already known. `Info` owns a `std::string invoice` taken from the first record. Each map node therefore carries two heap strings plus the node itself. `Rewrite` swaps the map out, then fills a `kept` buffer with every surviving record and the replacement before it notes and writes them. During rebuild the map starts empty and rehashes over and over as up to a million records go back in.

I want a flat layout instead. `docs_` becomes a `std::vector<Info>` in the order documents are first met. Each `Info` holds a fixed-size `NumberKey` from `store/document_key.hpp`, plus the raw stored bytes of the number field (13) and the invoice field (21). A separate `std::vector<std::uint32_t> table_` does open addressing with linear probing. It stores index+1, with 0 marking a free slot. The table's size is a power of two starting at 1024, and it doubles once documents exceed half the slots. I considered keeping `unordered_map` and only switching its key type. That would still leave a node allocation per document and the invoice string. A hand-rolled table over a vector also makes saving and restoring in `Rewrite` two cheap swaps, and the table can be sized up front.

Text now comes from the stored bytes only when it is displayed. A small `FieldText` helper reads the length-prefixed field, capped at 12 for the number and 20 for the invoice, the same caps the old code applied. `Entries` and `FirstNumber` compare with `NumberKeyLess`. I still need to confirm two things about the key. First, `NumberKeyLess` must order the same way the old string comparison did. Second, `KeyOfText(Trim(typed))` must produce the same key as `KeyOf(p + 28)` for the stored field, or `Contains` and `Load` will start missing documents. `Load` copies `first` and `last` out before reading. `Append`'s duplicate checks go through `Contains`.

In `Rewrite` I call `Clear()` after saving the old state. This resets `scanned_` as well as `postings_`, which the old code left alone. The saved value still comes back on `abandon`, but I should check how `scanned_` is set after a successful rewrite. Then I reserve `docs_` and size `table_` to the smallest power of two of at least 1024 that is at least twice the old document count plus one, so it never regrows. The `kept` buffer goes away. A `put` lambda notes and writes a run of records directly from the read buffer. Each matching record flushes the run before it, and the first match also writes the replacement there. The tail of each block flushes at the end. Every write failure leads to `abandon`, which swaps both `docs_` and `table_` back.

Edge cases: `Find` must return null while `table_` is still empty, and `Note` allocates the table lazily. The index is 32-bit, which limits the number of documents but not the number of records. A document whose records are not contiguous must only update `last`. Growth must rehash from `docs_`, not from the old table.

Tests should cover lookups with padded or trimmed typed numbers, and files with more than 512 documents so that growth happens. `Entries` order and its `kListLimit` cut should match the old sorting, as should `FirstNumber`. `Rewrite` with a replacement should put the new records where the first old one stood, with the others unchanged in order. A failed write should leave `Contains`, `Entries` and the counters as they were before.